The holonomic integration for 1F1 of a matrix argument ignores the call's shared work budget. A tiny budget can therefore still run it to completion. It should spend part of that budget, report "work limit" when the budget runs out, and leave the rest for the tables.

At present the budget test checks that every route stops under a tiny shared budget, but sum_holonomic starts holonomic_ray_integrate with no share set and takes nothing off ctl.work_left afterwards. So the 1F1 ODE integration runs outside the budget. I give the integration a work_share of half of whatever is left. work_left is converted into a share of a whole budget by dividing by automatic_table_work and is capped at 1. When no budget is given, the share is the full half. The ray reports budget_used from its fine and coarse step counts, and I subtract the ceiling of that, scaled back to table units, from work_left. That way the tables see only what is really left. Keeping half aside means that if the integration stops unconverged, the tables can still try.

The test adds a case for 1F1(2; 5; -diag(1..8)), which converges to 1e-12 when it has the whole budget. Under the tiny budget it has to come back not_converged with "work limit" in the message, and it prints info.method if it fails. I still need to check that a negative work_left clamps to zero.